File reads across the project accept files of any size, so a huge or corrupt file can be pulled whole into memory. Every read should name how large a file it is willing to take, and callers should be able to say why a read failed.

Today platform::readFile and platform::readTextFile take only a path and give back an optional. A missing file and an oversized file look the same, and nothing caps the size. Most callers are probably bundle tools and tests reading bundle-scale files. I want each call to name its limit, so readFile gets a bound argument, with named limits such as platform::bounds::kBundleFile in a ReadBounds header. It also gets an optional ReadFailure out-parameter for callers that want the reason. copyAssets can then append failure.reason to its error text. BundleOutput::put can treat an unreadable old file, whether absent or too large, as something to overwrite.

A default bound would have been easier, but it would let callers skip the choice, so I make it explicit everywhere. Every caller has to change, tests included. In this track-builder test, fileBytes reads track.bin with kBundleFile, and the test file gets the new include. A test should check that a file over its bound is refused with a reason.